When a value is too long for its single-line field, for example a skew of 1/3 that shows as 0.3333333333333333, the narrow field shows the end of the text instead of its start. Long exact values should read from their first digits, the way people read them.

Control::SetText puts the text into whichever widget it wraps. For a QLineEdit it calls setText and nothing else. Qt then leaves the cursor at the end of the text, so a value wider than the field is scrolled to show its last characters. On the message page, with its narrow skew fields, 1e-7 shows as a run of trailing digits and the leading "0.000" is hidden. The fix is to put the cursor back at position 0 right after setText in the QLineEdit branch. This only moves the view and does not touch the text. That matters because the tests say a field left as shown, by Tab or Return, must change nothing: no undo step, and the project as it was.

I could set an alignment instead, but that would change how short values sit in the field. Moving the cursor leaves short values unchanged. The QPlainTextEdit branch is left alone, because multi-line text already starts at the top. A test should check that the skew fields hold the exact text, that cursorPosition() is 0, and that the text really is wider than the field. It should also check that tabbing through every field leaves the saved project state byte-identical.